Reading an answer file works on whatever the given path names. If that path is a directory, a device or a pipe, or a huge file, the read can hang for ever or never finish sensibly. An answer file is small and regular. Anything else should be refused at once, with a clear message that says why.

Today ReadAnswers opens the path with std::ifstream in binary mode and reads it. The only failure it reports is an open failure, with strerror(errno). Nothing checks what kind of object the path is or how big it is. A FIFO can block waiting for a writer, a character device can produce data endlessly, and a very large regular file would be read in full. I want to stat the path first. If stat succeeds and the object is not a regular file, I return a "not a regular file" problem. If it is larger than a fixed cap (1 MiB, well above any real form's answers), I return a "larger than N MiB" problem. If stat itself fails, I leave things to the existing open path, so a missing file keeps its strerror-based message.

The same guard is going into the shell-list reader, so the approach matches there. Checking the size before opening, rather than counting bytes while reading, keeps the reader simple. The messages follow the existing "path: cannot be read (...)" form. Tests should cover a directory path, an oversized file and a missing file, and check the exact text of each message.